The fake board's background stream can only be bounded by time. Tests that need an exact finite reply, such as a listing of a set number of names followed by a footer and then a final line, cannot say "send exactly this many lines, then the closing bytes." That makes long-name listing and memory checks awkward or flaky. A count limit is wanted.

Today StartStream runs make(0), make(1), and so on on its own thread. It stops only when forMs runs out, when streamStop is set, or when StreamWrite fails, and then it sends `last`. With gapMs of 0 it packs lines into batches of about 1024 bytes. The memory and stress scenarios I am adding need a listing of exactly count names: a header line, the names, and a "Memory Size" footer, then the serial line as `last`. They also need it to finish as soon as it is complete, without waiting for a long timeout.

I'll add a trailing qint64 lines parameter that defaults to -1, so existing callers are unchanged. In the thread, a negative value becomes the maximum qint64. Both the outer loop and the inner batching loop must check index < endIndex; otherwise one batch could run past the limit. A test should check that, with lines = count + 2, the last make index is count + 1, the footer arrives, and then `last` arrives.